Streaming tokenization currently hands every token to the caller through its own indirect callback call. The Python `tokenize` entry uses this path and appends to its result list one dictionary at a time. For long texts, that means one callback round-trip and one list growth step per token. I want the streaming interface to deliver tokens in bounded groups, in text order, with none lost or repeated. The Python result should be built at its final length. It must still be true that no vector of all tokens and no copy of any token's text is kept. Throwing from the callback must still stop the scan.

Right now `for_each_token` wraps the caller's callback in a lambda that `decode_and_scan` calls for each `TokenView` as `scan` emits it. Each token costs an indirect call through `TokenCallback`. On the Python side, `tokenize` does a `list_append` for every dictionary. I'll change the callback to take a `std::span<const TokenView>`. A fixed `std::array` of 64 views fills as tokens come, and the callback gets the array when it is full. This keeps memory bounded without collecting a whole vector, which would defeat the point of streaming. It also lets the caller's work and the scan alternate once per batch.

The subtle part is the last, partial batch. The views point into the text that was scanned, and for malformed input that is the `repaired` string, which is local to `decode_and_scan`. Flushing after `decode_and_scan` returns would hand out views into a dead string. So `decode_and_scan` gets a `finish` hook that runs after `scan` on both the exact and the repaired paths, while the text is still alive. `tokenize` passes a no-op for it. `finish` calls the callback only when the count is nonzero, so a token count that is an exact multiple of the batch size produces no empty batch. Empty text returns early and never calls the callback. The templated overload forwards the span. In the binding, the dictionaries collect in a reserved `std::vector<Ref>`, and then the list is created at its final size and filled with `list_set`.

The tests should check that no batch is empty or over the limit, and that the collected tokens equal `tokenize`. A text of 262 tokens should arrive as exactly 5 batches, with nothing lost or repeated at the borders. A throw in the first batch of a longer text should stop the scan after one call.